Recovering an EDF/BDF file whose writer died before closing it is all or nothing today. Recovery checks the header, rewrites the record count and cuts off any partial record in one step, and there is no way to see beforehand what it will change. Users want `edfinfo --recover FILE` to mend such a file in place, but first to print what it will do: the stored count, the count of complete records, and how many trailing bytes will be cut. That needs a read-only way to get those figures without touching the file.

At present `edf_recover_file` rejects a null path and refuses a path that `edf_path_in_use` reports as open. It then opens the file with `O_RDWR` and hands it to `recover`. That function reads the fixed header, runs `header_refusal` to get the layout, and requires a regular file. It works out the complete records from the file size. It formats that count with `%-8d` and writes it over the count field if the bytes differ, then truncates to `header_size + records * record_size` if the size is off. Finally it returns the count. Checking and mutating are fused, so nothing can report what recovery would do without also doing it.

I want to split `recover` in two. `plan` does all of today's reading and checking and fills an `edf_recovery_plan`: file size, header size, record size, the stored count read through `integer_field`, complete records, and `partial_bytes`, meaning what is left after the last whole record. It keeps the check that refuses more complete records than 99999999, since the count field cannot hold more. `apply` takes the plan and writes the count only when `stored_count` differs from `complete_records`. It truncates only when `partial_bytes` is nonzero, which is the same as the old `file_size != wanted` test. It returns the count as before. The path and in-use checks plus `open` move into a shared helper, so both entry points refuse the same way.

A new public `edf_plan_recovery` opens with `O_RDONLY`, plans, closes, and copies the plan out only on success. That gives the inspector what it needs without write access. A simpler option would be a dry-run flag on `edf_recover_file`, but the return value is a single int and cannot carry the stored count or the partial bytes. A struct filled by a separate call is clearer. It also lets a read-only file be examined.

One behaviour shifts slightly. The old code compared the raw count bytes against the freshly formatted text. The new code compares parsed integers. So a field that parses to the right value but is spelled differently, perhaps with leading zeros, would probably no longer be rewritten. That seems right for "only when needed", but I should confirm how `integer_field` parses. I ignore its return value in `plan` because `header_refusal` has already rejected an unparsable count. A stored count of -1, which `header_refusal` accepts, differs from any real count and so gets written. I also need to confirm that `header_refusal` keeps a file shorter than its header from reaching the division, or `complete_records` could come out negative. Plan and apply run on the same descriptor inside `edf_recover_file`, so there is no gap between checking and writing there. Between a separate plan call and a later recover, the file could change; the recover call replans anyway.

The header needs the `edf_recovery_plan` struct and the declaration of `edf_plan_recovery`. The inspector gains a `recover` action and the `--recover` option. The option is mutually exclusive with `--json`, `--samples` and `--plot`, and its usage text says it prints what it does before mending. Its run path still needs writing: plan, print, then call `edf_recover_file`. While here I rewrap a few long lines to a narrower width, which changes no behaviour.

Tests should take a file with a stale count and a partial tail and check several things. `edf_plan_recovery` should report the sizes, the stored and complete counts, and the partial bytes, and leave the file byte-for-byte unchanged. `edf_recover_file` on the same file should then return the same count, leave the count field reading it, and leave the length at the header plus whole records. A file that is already consistent should come through unchanged. A null result pointer should give -1, and a path still open for writing should be refused by both calls with `EDF_ERR_ALREADY_OPEN`.